A skin archive with more than 4,096 members is refused with the same message as a corrupt zip: "Unreadable archive: Zip archive inconsistent". That holds even when the central directory is well formed, including ZIP64 directories that announce 5,000 members. Users are told their skin is damaged when it is only too large. The refusal should name the real reason.

Today, when the central directory announces more members than the cap allows, the refusal comes out as the damaged-archive wording. The ZIP64 test checks this exactly. It builds an end record with a count of 0xFFFF whose locator points at a ZIP64 record announcing 5,000, and it expects "Zip archive inconsistent". The plain 4,097-member case in the other test file goes through expectDamagedArchive. The count is read correctly, but the message misreports the cause, so the over-cap path needs its own description.

I keep the kind as unreadableArchive, so callers that branch on the kind behave as before. Only the text changes, to "Unreadable archive: too many files in the archive (more than 4,096)". Both tests should pin the exact string: one for a real 4,097-member archive built normally, and one for the ZIP64 count reached through the locator. That way both ways of reading the count lead to the same sentence. The 4,096-member archive should still open, as its test already checks.